The link tests carry several private copies of a helper that serves the event loop until a condition holds. The copies already differ in bound and polling. The tests should share one definition so their waiting behaviour is the same and can be changed in one place.

This test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()>, runs a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice. It gives up and returns false once more than 20000 ms have passed. Another test file has an identical copy. The fixtures header has an inline qx::test::waitUntil with a default 10-second bound, a 5 ms processEvents slice and a 1 ms sleep. So the bound a test gets depends on which copy it picked up. I could just include the fixtures header here, but waiting has nothing to do with recording views or fake units. So I'm moving it into its own support/wait_until.h in qx::test.

Each file includes that header and brings the helper in with a using declaration, so the call sites stay as they are. The fixtures header includes it too, so anything that relied on its old waitUntil still compiles. The shared helper has one bound, so it still needs a look whether any call site passes an explicit bound or depends on the 20 s limit. The QElapsedTimer, functional and thread includes may now be unused here. The existing tests themselves are the check: they should still pass and not time out.